Deleting an attribute that the search in force is run on leaves that search standing on an attribute that no longer exists. The search should end as the search bar's reset would end it, with "All attributes" chosen. When filters are in force instead, only the list's choice should fall back.

Right now the search bar's Return handler does all of a search run inline. It sets fromSearch and selectedSearch, writes searchString under stateLock, and sets searchAllAttributes outside the lock. Then it resets every filter selection and flags the filters and the table. When ChangingAttsThread::finish handles a successful "delAtt", it only removes the filter selection group. It never looks at selectedSearch, so a search on the deleted attribute is left dangling. To end that search I need the same run that Return performs. I am moving it into the processor as runSearch and calling it from both places. Inside runSearch, the whole search and the filter reset sit under stateLock, so a state chunk taken in the middle holds all of the search or none of it.

endSearchOnAttribute looks up the attribute's name in attributeRows, so it has to run before those rows are reloaded. I call it ahead of removeFilterSelectionGroup. It returns early in three cases: the name is not found, an all-attributes search is chosen, or a different attribute is chosen. If no search is in force, it only resets the list's choice to "All attributes". In every other case it reruns an empty all-attributes search. In both cases it sets searchNeedsRefresh. Tests should check selectedSearch and the chunk's selectedsearch, searchstring, fromsearch and searchcategory after each case. The rename test's helpers move to fixture members so the deletion tests can share them.